FakeService's destructor stops its accept thread by shutting down the listener. That wakes a blocked accept on Linux only, so on other systems teardown can hang. ScriptedServer already stops its acceptor in a way that works everywhere. Both test servers should shut down reliably on every platform.

ScriptedServer's destructor sets stopping_ and opens a throwaway connection to 127.0.0.1 on its own port. That wakes the blocked accept, and the accept loop then sees the flag. Only when the socket cannot be created or connected does it fall back to shutting down the listener. It then joins the thread and closes both sockets. FakeService skips the connection and just calls shutdownSocket on listener_ before joining acceptor_. The code's own comment says that works on Linux only, so FakeService probably hangs at destruction elsewhere. I'd rather not copy the waker logic into FakeService. Instead I'll lift it into a free function, stopAccepting(listener, port, acceptor), declared in the header, and have both destructors call it.

The helper must leave the listener open. ScriptedServer closes it itself afterwards. FakeService goes on to shut down its client sockets under its mutex, and it probably closes its listener later in the destructor, which still needs a look. Within the helper, the waker is closed only after the join. The caller must set its stop flag before calling. I'll also simplify the branches into one condition followed by a single join. A test should build and destroy FakeService while its acceptor is blocked and confirm the destructor returns.